The cache tests start helper processes with stdin and stdout wired to pipes in more than one place. The peer used by this file and the open-race writer each carry their own copy of the pipe2/posix_spawn setup: cloexec pipes, dup2 onto stdin and stdout, closing the child's ends, and error handling. I want one shared way to start a piped child, so the process plumbing lives in one place and each test only says which program and arguments to run.

At present the Peer constructor builds two pipes with O_CLOEXEC and sets up posix_spawn file actions that dup2 the read end of the ask pipe onto STDIN_FILENO and the write end of the answer pipe onto STDOUT_FILENO. It spawns CACHE_PEER_PATH with the database path as its only argument, closes the child's ends in the parent, and keeps pid_, ask_ and answer_. The open-race writer repeats the same steps. Its comment gives the reason for O_CLOEXEC: a twin started later must not hold an earlier writer's release pipe open. With two copies, the close-on-exec detail and the closing of the child's ends can drift apart between them. So I will move this into a start_piped helper that takes the argument vector and returns a PipedChild with pid, to and from.

Peer then just copies those three fields. The fcntl.h and spawn.h includes and the extern environ declaration go away here, and probably poll.h and the wait headers stay, since the rest of Peer still reads answers and reaps the child. Using a vector of strings means the writer's optional read_delay argument can simply be pushed on when needed, instead of the nullptr trick in its argv array. The helper has to keep O_CLOEXEC and close the child's ends in the parent. It also has to throw if the spawn fails, because the old code threw rather than returning a bad pid. The existing peer and open-race tests should be enough to check this. In particular, the concurrent writers must still finish, which shows no stray pipe ends are inherited.